A player's eye, third-person camera and weapon muzzle ignore where the player is looking. Pitching the head up or down, or free-looking sideways, leaves the eye and the camera pointing the same way. Shots do not follow the head's pitch, and a gun held against a wall can fire from a muzzle point that is already past the wall. The eye should sit at the shape's eye node, scaled with the player, and turn with head pitch and free-look yaw. The camera distances should scale with the player. Shots should leave along the head's aim and never from beyond a wall.

Player overrides none of getEyeTransform, getRenderEyeTransform, getCameraParameters, getMuzzleTransform or getRenderMuzzleTransform, so all of them fall through to the parent. Whatever the parent does, it knows nothing about mHead, so head pitch and free-look yaw never reach the view or the aim. PlayerData::preload already resolves eyeNode, the spine nodes and the recoil sequences, but it keeps no position for the eye.

For the eye I want a fixed place: the eye node's rest position in shape space. Reading the live node transform from the shape instance would tie the view to animation state, and the server probably does not animate every node, so I compute the rest place once in preload. I walk from eyeNode up through parentIndex and compose each node's defaultRotations and defaultTranslations into one matrix. I keep the result in a new PlayerData member, eyePosition, which is zero when there is no eye node. The walk stops when the index leaves [0, numNodes) and after numNodes steps, so a corrupt parent chain cannot loop forever. tsQuatF needs the tsThread header, so I include it.

At runtime the eye's local matrix is a pitch of mHead.x about x, multiplied with a yaw of mHead.z about z. Its position is eyePosition convolved with the object scale. The world eye is getTransform() times that local matrix, and the render version uses getRenderTransform(). Without a datablock both fall back to the parent. For getCameraParameters, if the player controls the object it is mounted on, I hand the call to the mount. Otherwise min and max are cameraMinDist and cameraMaxDist times getScale().y, with a zero offset and an identity rot, so the third-person camera backs straight out along the eye's view.

For the muzzle I take the parent's transform and then adjust it in a shared protected helper, aimMuzzle. The helper needs the image transform and the object transform, and it is called once with the simulation versions and once with the render versions. While the player is Enabled, it casts a ray from the image position to the muzzle position in the client or server container, whichever matches isGhost(). Collision is disabled on the player for the cast so the ray does not hit its own body. On a hit the muzzle moves to the hit point. Next, if the current action is a table action or NullAnimation, the orientation becomes the object transform times the head pitch, and the position is kept. A script-driven action poses the arms itself, so its muzzle orientation is left alone. Both getters return early when the slot is out of range or has no image datablock.

The header needs the new overrides, the aimMuzzle declaration and the eyePosition field. The constructor initialises eyePosition to zero, and preload resets it before the walk, so a reloaded datablock never keeps a stale value.

Tests should build a shape whose "eye" node sits off centre, give the player a scale of 2, and check several pitches. The eye position should be the scaled rest place in world space. The forward column should tilt down for positive pitch, and the render eye should point the same way. The third-person camera should sit behind the eye by (max − min) times the scale, looking the same way as the eye. For the muzzle, a gun's "muzzlePoint" should stay at its offset and point along the head's pitch, and a wall between the hand and the tip should pull the muzzle back to the wall's face.